The benchmark suite times seal_at_rest and open_at_rest only through the C++ calls. Bindings do not use those calls. They use the C interface and write into a buffer they own. So nothing shows what the C layer costs, and nothing catches it if that cost grows. I want both operations measured through the C interface at a small message size and a large one. I want the ratio report to compare each C result against the matching C++ result, with a tight target, so that overhead in the C wrapper shows up as a missed ratio.

Right now the benchmark file registers open_at_rest, and from the bench pattern seal_at_rest too, over bench::message_sizes. RatioReporter prints several groups of ratios: long messages, identity, contacts. Each goes through check, which counts checked_ and missed_, and the final line reports how many ratios fall within their targets. Everything goes through kestrom_core.hpp. The C header kestrom_core.h is not included at all, so the C entry points a binding calls are never timed.

I'll add two benchmarks, BM_c_seal_at_rest and BM_c_open_at_rest, named "c/seal_at_rest" and "c/open_at_rest". Each calls kestrom_seal_at_rest or kestrom_open_at_rest with the raw key pointer, the AAD from label(), and an output buffer. Each buffer is sized once, before the loop, with kestrom_envelope_size or kestrom_plaintext_size. That mirrors a binding that keeps its buffer, and it keeps allocation out of the timing, which is the point of the comparison. The open benchmark needs a real envelope, so I build it once with crypto::seal_at_rest, the same way the C++ benchmark presumably does. written is reset on each iteration. DoNotOptimize on the return code and ClobberMemory keep the call and the stores alive.

I won't run these across the full kMessageSizes list. That would double the runtime for little insight. The wrapper cost is fixed per call, so one small size shows it plainly and one large size shows it shrinking away. A new kCInterfaceSizes of {64, 1 << 20} goes in the sizes header, with a c_interface_sizes applier. The reporter loops over the same vector, so the registered args and the ratios checked cannot drift apart. Both sizes must also be in kMessageSizes, or at() will find no C++ counterpart. The 1 MiB entry especially needs a look. The naming also has to match: at(operation + suffix(size)) has to resolve to the C++ benchmark's registered name.

print_c_interface prints a header, then for each size and each operation builds a label with both nanosecond figures. It checks the ratio c / cpp against 1.05 with the same flag the contacts checks pass, which probably means the ratio must stay under the target. The label buffer is 96 bytes, enough for the operation name, a size up to 1048576 and two %.0f timings, and snprintf truncates rather than overflows anyway. I call this group after print_contacts so the summary counts include it.

Two edge cases concern me. At 64 bytes the fixed cost of a C call is the biggest share, so that ratio is the one that can actually miss 1.05. A miss there is a real signal, not noise to loosen the target for. Also, if a C call starts failing, its return code would make the time look fast. I should confirm once that it returns success for these inputs, probably by sanity-checking written against the expected envelope or plaintext size.